Under Wine, every invalidation of a window costs a round trip to the window server. Controls invalidate repeatedly while hidden forms are built or changed, which is wasted work: nothing is painted until the window is shown. Skip that work for hidden windows, but keep painting correct once they appear.

In this file, vxInvalidateFrameArea and vxInvalidateControlRect call InvalidateRect directly for every frame strip or control rectangle. They do this whether or not the window is shown. The same pattern appears in TControl::Invalidate, TWinControl::Invalidate, the checkbox and vxInvalidateWindow helpers. A window that is not shown, or whose parent is not, keeps no update region, and the system paints it whole when it is shown. So the request changes nothing, yet under Wine each one is a server round trip.

I'll route all these sites through a shared InvalidateShownWindow(HWND, const RECT*, bool). It checks IsWindowVisible before calling InvalidateRect and keeps the null-rect meaning of "whole window". I'll declare it beside the other helpers so every caller uses one rule instead of each repeating its own visibility test. Here I only change the two call sites; their signatures and the HandleAllocated guard stay the same.

The edge case is a window that changes while hidden. The test hides a form, restyles a container, then shows the form. It checks that the new border is painted even though nothing was invalidated during the hidden period, and that the container turns hot under the pointer once shown.